Hostile or broken vendor pages can make the article cleaners take time that grows with the square of the page size. One example is a page with thousands of "<script", "<style" or "<!--" openers that never close. Another is a Fortinet paragraph full of years that mention a report. The cleaners feed the summaries, so a single crafted page can stall the pipeline. Each cleaner should stay roughly linear on such input. The text it extracts from normal pages must stay the same, down to odd details such as how stray angle brackets and unclosed elements are handled.

Today page_paragraphs swaps the block tags for blank lines and then runs four regexes from removal_patterns, in order, over the whole text. They strip scripts with their content, styles with their content, comments, and finally any "<…>" tag, all case-insensitive with the dot matching line feeds. The lazy "<script[^>]*>.*?</script>" has a cost. When a page holds many openers and no closer, every opener scans to the end of the page looking for "</script>" before failing, so the work is quadratic. The style and comment patterns behave the same way. In clean_fortinet_article, year_report has the same shape: "\b20\d{2}\b.*\breport\b" starts a scan to the end of the paragraph at every year.

I'll replace the regex passes with hand-written scans that keep the exact semantics and never rescan. I could keep the patterns and try to make them cheaper, but I can't count on the regex engine to avoid the rescans. A forward scan is short and easy to reason about. For scripts and styles I need a case-insensitive search for a lower-case needle: find the opener, then the first '>' after it, then the closer after that '>'. I copy the text before the opener and continue after the closer. If no '>' follows an opener, no later opener can have one either, so I stop. If no closer follows the '>', a later opener's '>' sits no earlier, so no closer can follow it either, and I stop there too. Each of those stops means one failed scan, not one per opener. Note that "<scripts>" matched the old pattern and still matches, because only the prefix is compared.

Comments follow the same idea. The closing "-->" has to start at or after the fourth byte past "<!--", because a literal can't be backtracked into. That means "<!-->" does not close itself, just as before. For tags, "<[^>]+>" runs from a '<' to the next '>' as long as at least one byte lies between them. So "<b<i>" is a single tag, and "<>" is skipped by moving on one byte. A '<' with no later '>' ends the scan. All four passes keep their original order, so the scripts are still stripped before the generic tags.

For year_report I split the check into two plain regexes, a year and the word report, and require both to match. Paragraphs carry no line feed, so the unanchored alternation was only ever asking whether both appear, in either order. A year is made of digits and the word is made of letters, so the two matches can't overlap. Each regex is a single linear pass.

Edge cases I want to keep the same: openers in any case ("<SCRIPT" with "</Script>"), an unclosed script that loses only its tag to the final pass, a comment that holds a '>', an unclosed comment whose "<!--" survives because no '>' follows it, and "x <> y" staying as it is. The abbreviation handling in the summarizer's sentence splitting is being made linear in another file. I should probably also check that the other cleaners and the summary don't share these rescanning shapes.

Tests should cover the semantics case by case through clean_checkpoint_article on one-paragraph pages: tag spans, the empty angle pair, mixed-case scripts, an unclosed script, comments, styles and the collapsing of blank runs. A second test builds an adversarial page with many "<script <!-- <style 2024 " repeats, long runs of dots and '<', and repeated "U.S.e.g." tokens. It runs every cleaner and summarize over that page and bounds the total wall time.